The solver's assignment-check technique rebuilds per-square vectors of placed values and open candidate bits for every cage. It hands these to the assignment search, then walks every remaining solution from the start of the list, including ones that cannot be open. The "only solution lacks a number" technique copies a solution's values into a plain int vector and does linear find-and-erase on it. Both run very often. They should do less redundant work per cage while eliminating exactly the same candidates as before.

Today RemoveUnassignableCandidate clears m_assignPlaced and m_assignOpen for every cage. It pushes each square's value and its Present bits, and passes the two vectors to AssignmentSearch::Prepare. Then it iterates WalkRemainingSolutions from index 0, which skips eliminated solutions but still begins at the head of the list. I want the board to list the cage's candidates once, through Board::CollectCageCandidates, into a single vector of CageCandidate. Prepare's new signature already takes that form. So I replace the two member vectors with m_assignCandidates. I also use cage.FirstOpenSolution(board) to start the walk at the first open solution. When there is none, the start index becomes solutions.size(), so the walk is empty.

To support a start index, RemainingSolutions gains a from argument, default 0, stored in m_from, and begin() starts there. WalkRemainingSolutions forwards it, also defaulting to 0, so other callers keep walking from the start. end() still sits at m_count, so a from equal to m_count gives an empty range. IsEmpty goes through begin(), so it now honours from. The only-solution accessor below it probably does too, but I should check. I also need to confirm that the iterator's constructor skips eliminated indices from the starting index, not just advances from it.

In StepOnlySolutionLacksNumber I keep m_solutionLeft, a CageSolution, and use its ContainsValue and RemoveValue in place of std::find and erase on m_valuesLeft. That vector probably remains for other techniques. Tests should pin down that the eliminations are identical on boards whose cages have eliminated leading solutions. They should also cover a cage with no open solution, and a cage whose placed value the only solution lacks.